The run aborts with a "no progress … at hmin, each after a request of …" failure even when no plug-in asked for a smaller step. Any long run of steps accepted at the minimum step size counts, for example in a stiff stretch. The check should fire only when a plug-in keeps forcing the step down to hmin. That way legitimate hmin runs finish, and the error never blames a plug-in wrongly.

In `Engine::run()`, every accepted step that lands at hmin increments `++stats_.acceptedAtHmin` and `hminStreak`, whatever caused the small step. Once `hminStreak` exceeds `kHminStreakLimit`, the run stops. Only an accepted step that is not at hmin resets the streak. The failure text and the comment both assume a plug-in request forced the step down. But a step can sit at hmin for other reasons, and those steps also push the streak toward the abort. I will track whether a `PluginRequest` rejection happened since the last accept. The flag is set in that branch and cleared after every accept. The hmin counter advances only when the flag is set. The streak resets on any accept that had no request before it, at hmin or not. So an hmin step with no request breaks a streak.

One consequence: a step that was requested but accepted above hmin no longer resets the streak. A plug-in that requests at every step and only sometimes drives the step to hmin still builds a streak. I accept that, since that is the stalling pattern the limit targets. Rejections of other kinds leave the flag alone. Tests should cover two cases. First, more than the limit of unrequested hmin accepts should complete without failure. Second, a plug-in that requests a smaller step every time should still fail with the existing message.